When the connection drops in the middle of a task, the CLI reports the task as cancelled ("操作取消"), as if someone had asked for that. The text summary, the task content and the JSON state should instead say that the link was lost and give the reason. Scripts need to tell a dropped connection apart from a real cancellation.

At present TaskSession::connectionLost prints the reason as an error and then calls runner.linkLost() with no argument. The runner sets the LinkLost override and cancels the running task. Because the task ends with STATE_CANCELLED, its result and the "-- … after … s" statistics line read as a plain cancellation, and the reason is lost. I'll pass the reason into linkLost. The runner keeps it, falling back to "connection lost" when the reason is empty. When the override is LinkLost and the state is STATE_CANCELLED, it marks the result with the reason and rewrites the content.

I could add a new state value, but the state number probably comes from the library. So I keep STATE_CANCELLED and let the presentation decide. In statistics, a non-empty result.linkLost prints "link lost" in place of the state words, and toJson reports "STATE_LINK_LOST" plus a "linkLost" field. A test should use a peer that aborts mid-task. It should expect exit 69, state STATE_LINK_LOST, a reason containing "closed by the peer", "连接断开" in the text output, and no "操作取消" in either output.